The question editor frame (CQuestFrame) and the question viewer frame (CVoprFrame) each carry an identical copy of the same frame plumbing: owning a quest document, a splitter holding form and view, pane registration for their mode, release of the panes on destruction, and first-show sizing. Fixes made in one copy can be missed in the other. Both frames should share a single implementation and keep their current behaviour.

Today both CQuestFrame and CVoprFrame derive straight from QMdiSubWindow. Each one owns a CDocQuest through a unique_ptr, builds a QSplitter with its form first and its CViewQuest second, and sets the stretch factors. Each one connects aboutToActivate so that, while the instructor is logged in, its pane mode becomes current. Each one registers its view and form with the pane registry. In the destructor, each one clears those panes only if the registry still holds its own view, and then restores the previous mode. Each destructor also deletes the splitter explicitly, so the views are gone before the document goes. In showEvent, each one gives the form a fixed size. Only four things differ between the two: the mode (kQuestionEditing or kQuestionViewer), the orientation, the fixed size (kFormWidth or kFormHeight), and the form class.

I am moving this shared code into a base class, CQuestPaneFrame. Its constructor takes the mode, orientation and size. It provides installForm() to add and register the form, because the form needs view() before it can be built. It also provides releasePanes() for the destructors, and openInMainWindow<T>() for open(). I am not using a mixin or a free helper, because the splitter, the document ownership and the showEvent override all belong naturally to the subwindow itself. Document lifetime must still come after the views, so the base class has to tear down the splitter before the document. CQuestFrame keeps its closeEvent save prompt and now reads the document through document(). A test should check that the panes are cleared for each mode, that a stale frame does not clear panes another frame has registered, and that the splitter sizes are still correct on first show.